When a library file turns out to be a named pipe, socket or device, the message the user sees is a vague "is not a regular file (a pipe or a device)". It should name the actual kind, for example "is a named pipe", so users know what they picked.

Today the library reader puts every non-regular file, folders included, into one outcome, notRegular. It gives every such file except folders one wording, "is not a regular file (a pipe or a device)". That phrase then appears inside user-facing messages such as "The file \"pipe.p5_l\" ... and was not read." I want the reader to say which kind it found: "is a named pipe", "is a socket", "is a device". Folders already get "is a folder". The outcome can probably stay notRegular, so callers that branch on it need no change. Only the reason text gets more specific. A socket needs care, because opening one fails rather than blocks, so the kind has to come from the file's type, probably via stat.

The reader test should gain a bound socket and check each wording for a fifo, a socket, /dev/zero and a folder. In the library-class tests, the damaged-default-library table and the pipe chosen in an open dialog must now expect "is a named pipe". Other places that quote the old phrase still need a look.